Cleaning up a program's leftovers, and undoing that clean-up, can only be done from the scan window today, so neither can be scripted or checked automatically. Purgeon should accept `/clean KEYNAME LOCATION` and `/restore FOLDER` on the command line. They should apply the same rules and backup as the window's Delete, print one line per item, and return exit codes that tell a script whether everything went or came back.

`RunCommandLineMode` already dispatches on `args[1]`. It lists remains with `ListRemains` and the startup items with `FormatStartupListing`, and it prints a usage line through `WriteStdout` when the arguments are wrong. The scanning, protection rules, backup and per-item outcomes now sit behind `RunCleanCommand` and `RunRestoreCommand`. So I only add two branches, `/clean` and `/restore`, each also accepted in its dash form. I won't rebuild that logic here. A single `print` lambda feeds each line to `WriteStdout`.

`/clean` needs exactly four arguments and a non-empty key name. Otherwise it prints usage and returns `kExitError`, which means nothing was changed. `/restore` needs exactly three arguments and returns `kExitSomethingStayed` on misuse, staying within the 0-or-2 codes restore documents. The backup root is `CleanupsFolderOf` the executable's folder. The scan window derives the same folder when `AppPaths.ProgramDir` is empty, so both paths agree. I use the module path directly because `AppPaths` is probably not filled in command-line mode, though that still needs a look.

Tests should pin down the usage text and exit codes for wrong argument counts and an empty key name. They should also check the "deleted", "stayed", "backup" and "restored" line formats, and that a cleaned-up folder comes back through `/restore`.